When a workbook is loaded, some cells cannot be given as the text a spreadsheet program shows. A formula with no stored result simply disappears, and a number shown as a date, time or percentage reads back as a bare number. Callers cannot tell these cells apart from ordinary ones. Each such cell should be reported per cell, with the reason, so callers do not quietly misread or lose it.

Today loadWorkbook fills only the CellMap, plus the optional sheet and workbook part names. A formula cell without a cached value leaves nothing in rows. A styled number comes through as its raw value, and its display format is never looked at. I'll add one more optional out-parameter at the end, defaulting to nullptr like the part names, so existing callers keep compiling. It is a map keyed by (row, column) with a reason string. I'm keeping it separate from rows rather than putting a flag on Cell. A formula with no result has no Cell to carry a flag, and the problem belongs to the loaded file, not to the value.

The loader has to read the styles part to map style ids to number formats. Built-in ids and custom codes need telling apart. General, "@" and plain digit patterns count as fine. The date letters y, m, d, h, s, e, g and b count only outside quoted text, escapes and brackets, and [h]-style brackets count as elapsed time. On the Document side, a write to a cell should drop its problem. rowCount should include problem-only rows. Tests should cover a date-formatted number, a percentage, a formula with no value, and that writing a flagged cell clears its problem.